When the disk or quota fills up, step files written in the background fail silently. Undo history can then point at missing or truncated files, and an older file can end up under a renamed step's name. Failures should be noticed and reported instead of corrupting undo later.

Right now the StepStorage interface gives callers no way to learn that a write failed after it was accepted. BackgroundStepStorage's worker calls m_disk.Write and m_disk.Rename and ignores their results. DiskStepStorage::Write also returns false without cleaning up, so a short file stays on disk as if it were a valid step. I want a way for callers to ask how many writes failed out of sight since they last asked. My plan is a virtual TakeFailures on StepStorage that returns 0 by default, since synchronous storages already report each failure through Write's result. The background storage overrides it with an m_failures counter that it guards with m_mutex and resets on each read.

I'm not making Write block until the disk answers, because that would defeat the background queue. Alongside the counter I'm adding KeepsNothing, so a storage that never keeps history can let callers skip checking files before an undo. In the worker, a failed rename should remove the target name so no stale file remains under it. I also need to update the history code, probably WriteHeadFile and ShiftHistory, to pass failures upward. A test should force a write into a directory that doesn't exist and check three things: the count is 1 and then 0, the failed path reads back empty, and renaming onto an existing file leaves nothing there.